When a free-flying vessel reaches a body's surface, the touchdown check treats the vessel's origin as the contact point. A landed or crashed ship ends up with its centre on the ground, buried up to its own height, and is saved with altitude 0. The ground should meet the vessel's landing gear instead. A landed ship should rest at its class's height above the surface, both in flight and in saved scenarios.

Right now `Touchdown` compares the distance from each body's centre with the bare `radius`. When the vessel is inside it, the code snaps `v.pos` onto that sphere, so every vessel rests with its origin at ground level whatever its shape. I want the contact to happen at the gear. The vessel already carries `restHeight`, the height its class stands on its gear, so I compute `reach = radius + v.restHeight`. I use `reach` both for the entry test and for placing the vessel on the surface normal. I keep the `radius <= 0` guard on the body radius itself, so bodies with no surface still never catch anything. The ground velocity and the crash-speed comparison against `kLandingSpeed` stay the same. `SurfaceVelocityAt` is still evaluated at the vessel's actual relative position.

The rest of the pipeline follows from `v.pos`. The held position, the crashed position that rides along with the body, and the saved ALT probably all follow without further edits, but I should confirm that the save path derives ALT from position minus radius. The tests need updating for the Courier's 3 m rest height. Start positions shift up by 3 m so the legs still begin 1 m or 0.5 m above the ground. The expected resting distance becomes radius + 3, including after the Moon has drifted. The saved line should read ALT 3.000.